Two problems with how the main window opens things. On a first start without settings the window comes up at 439 × 379: the track combo box is cut off and half the menus sit behind the menu bar's extension button. It should open large enough to show every menu and the whole toolbar, but never larger than the screen's free area. Also, opening a file that is not a MIDI song, such as a picture renamed .mid or an empty file, adds an empty window to the Windows menu every time. It should say "Not a valid Midi file", open no window, and leave the current song current. A song that is damaged partway through should still show the tracks read before the damage.

Today the first-start test pins the main window at exactly 439 × 379, and the main window takes its position and size directly from the stored placement. With no settings, those defaults are too small for the menu bar and the toolbar. The menu bar pushes the items it cannot fit into its extension button, and the toolbar's track combo gets clipped. The old size is therefore the bug itself, so the test must stop asserting it.

I don't want to replace one magic size with another. The right size depends on font metrics and the platform style. The main window will measure what it needs instead. It first resizes to a wide measuring width, because the menu bar's size hint only counts items that fit the current width. It then takes the larger of that hint and the toolbar's children rectangle, and lets the settings' `startPlace` fit that against the primary screen's `availableGeometry()`. The test should check the properties a user would notice, not numbers. Width and height stay within the available screen area, since the frame belongs to the window system. Every menu bar action has a non-empty `actionGeometry` whose right edge lies within the menu bar's width, which is how I tell an item is not hidden in the extension. The track combo's right edge lies within the central widget. Finally, the height exceeds 379, so the old size cannot come back. The exit test compared `Control.right` against the literal "439". It now has to follow `window->width()`, because the saved value tracks whatever size the window really got.

The second problem is opening a file that is not a song. A PNG signature renamed `photo.mid` and an empty `empty.mid` both end up as a new, empty staff window. The test runs both through `command::kOpen` in a loop and clears the message boxes first. Each open must produce exactly one message, "Not a valid Midi file". There must still be one staff window, the current window must still be the one from before, and the Windows menu must list only the original new song. I also want `LastDir` to end up as the scratch directory even though the open failed, so the next Open starts where the user was looking.

The same rejection has to hold when the bad file is named on the command line at startup. Then there is nothing to fall back to, so I expect the same message, no staff windows, and a null current window rather than a blank document.

The edge I must not break is a song that starts well and goes bad. The header announces two tracks. The first holds one note and ends properly. The second claims more bytes than the file holds. That file should report "Invalid track - Open stopped" and still open. I expect two staff windows, the new one's file name being the torn file, and exactly one note in track 0. So the check for "not a song" has to reject only files with no valid header, not every read error. The split between a missing song and a partial song probably lives in the reader or the document manager, and needs a look there.

Other changes travel with this: Save As completing extensions, export level settings, and Events and Note Detail menu commands. None of them touch these tests beyond the fixture, so I only need the screen and menu bar includes here.